When the app seems sluggish or freezes, the log gives no hint of how long the window's thread was kept busy. At exit, the app should write one log line with the longest stretch the window's thread went without waiting for events, and how many seconds after start that stretch happened. The line goes just before the exit code line. Support can then read a user's log and see whether, and when, the interface was blocked.

Right now the startup test expects four log lines per run: a rule of 43 dashes, the "App started at …, version …" line, "QML root loaded successfully", and "App exited with code: 0". A second run appends another four lines, so the log holds eight. A new report goes between the QML-loaded line and the exit-code line: "Longest time the window's thread was held: N ms (M s after start)". Each run then writes five lines, and two runs write ten. The app code that measures the stall and writes this line still needs a look wherever the exit line is logged. I want the report written before the exit code, so the exit line stays last. The second-run check on `second.last()` already relies on that.

In the test, the exact millisecond and second values vary from run to run, so I match the line with a QRegularExpression. The pattern is anchored at both ends, with `\d+` for each number, so any extra text fails the test. I'm adding the QRegularExpression include for that. The index-based checks move to match: the first run has five lines, the exit code sits at index 4, the second run's first five lines equal the first run's, and its dash separator sits at index 5. A run where nothing blocked should still print a value, probably 0 ms, so the line is always there and the count stays fixed.